In the info tree test, the constant that holds the full expected tree text has a name too generic to say which tree it describes. Other test files have the same trouble. The test helpers and constants should carry names that say what they hold, so readers can follow the tests without looking up definitions.

The info tree test keeps its whole expected rendering in a raw string constant, kFullTree. That text holds the device section lines with their @infos/sensor paths and the {yesterday} and {tomorrow} placeholders. The test that shows every section, status part and certificate colour loads it into a QString, replaces the placeholders with shownDay(-1) and shownDay(1), and compares the lines with filled(). "Full tree" does not say that this is the info tree rather than a config tree, and the project has both kinds of fill. So I am renaming it to kFullInfoTree, in line with the other renames in the test files, such as readFile becoming readSchemaOrPage and kExtraLog becoming kFirmwareUpdateLog.

The longer name pushes the expected line past the usual width, so I am wrapping it after the assignment. Only that one test uses the constant, so nothing else here changes. The behaviour stays the same: the existing test should still pass unchanged, and no new test is needed.